The shared test helper for building LZH archives calls its member description `MemberSpec`, but the word "spec" is misleading there. The struct is a plan that tests take and then deliberately tamper with: they flip the CRC, override the packed size, set a bad method, or add records. The type needs a name that says this, used the same way across the helper header and every test suite that uses it, including the CLI tests.

The helper header declares a struct with method, name, packed data, CRC, size overrides, timestamp and extension records. `MemberBytes`, `ArchiveBytes` and `StoredMember` take or return it. The CLI tests use it through a using-declaration. `Sample()` builds a nested member and pushes a directory record onto it. The CRC test flips `crc` on a member. The build test sets `method` to "-lh7-" to check that the stub refuses it. None of this treats the value as a fixed specification; each caller edits a plan before it is serialized. The type is called `MemberSpec` in the header, in the CLI, hostile-header, walk and wine end-to-end tests, and parameters such as `spec` in `MemberBytes` and `WithDirectory` follow that name.

I am renaming the type to `MemberPlan` and changing no fields or behaviour. A type alias that keeps `MemberSpec` would let callers mix the two names, so I am doing a single clean rename. In this file that means the using-declaration and the three local variables. The header, the other suites and the helper's parameter names (`spec` becomes `plan`) change at the same time. The helper's implementation file probably also defines `MemberBytes`, `ArchiveBytes` and `StoredMember` with the old signatures, and that still needs a look. No new test is needed. The existing suites should compile and pass unchanged, which shows the rename touched no behaviour.